Interface tests cannot tell where a given handle appears in the controller pane, so they cannot press on it and drag it. We need a way to find a handle's on-screen point, so tests can check that dragging a handle also updates the tree pane.

This test-support header can already find shown windows, capture screen images and count top-level windows. Nothing in it locates a handle, so a test would have to guess pixel coordinates for a press. I'm adding HandlePoint(pickId, part), which returns client pixels, or wxDefaultPosition when no pixel shows that handle. The header needs ControllerScene.h for HandlePart. I could project the handle's world position through the pane's camera, but that repeats the projection math. Scanning the controller window's picking image with ReadPickSample for PickCode(pickId, part) is better: it finds exactly a pixel that the press lookup would decode as that handle.

A few details need care. GetControllerInput must be called first, because creating it renders the first picking image. Rows count from the bottom as height − y, so the scan starts at y = 1 and skips image row 0, which would map to client row height, outside the pane. The match also has to include the opaque alpha byte. A test should assert that the point is not wxDefaultPosition, press there, drag, and check that the tree pane shows the edited rule after idle.